The Даты menu commands (full year, month as words or numbers, drop or add the leading zero, drop or add the "г." after the year) do nothing today. They only say "В разработке." There is also no way to join date ranges without spaces. The command-line fix command cannot run any of these either. The date commands should work in the window and from the command line. They should find the dates the same way the check does. On a dry run, the command line should report which cells would change, both in its text output and in its JSON output. That lets the user review a date rewrite before writing the file.

The fix command's file maps each tool to its command-line flag through the kToolNames table. RunTools runs every requested tool with ToolOptions carrying only ShiftHeld = true. StepsJson reports command, count, table and status for each step. StepsText prints one line per step and the dry-run notice when nothing was written. None of the date rewrites have a tool identity or a flag. In the window, the Даты items are wired to the in-development placeholder.

The tools layer is gaining a RewriteDates command and Tool values for each rewrite. ToolOptions now carries a check::CheckOptions Table, so the date commands can locate the dates column or columns and the rule set the way the check does. ToolOutcome carries a DateChanges vector: row, before and after, in Windows-1251. On this side I need flags for the eight date tools, following the existing kebab-case pattern: dates-full-year, dates-month-words, dates-month-numbers, dates-drop-zero, dates-add-zero, dates-drop-year-mark, dates-add-year-mark and dates-join-ranges. RunTools must pass options.Table through, so the command line reads the same columns as the check, without a separate set of date options. I am assuming FixCommandOptions already has, or is gaining, a Table field filled from the check's flags; that needs a look when wiring the parser.

For reporting, I add a "changes" array to a step's JSON only when DateChanges is non-empty. The other tools' output stays byte-for-byte the same, and consumers that ignore unknown keys keep working. Each entry carries row, before and after. The texts are converted with Cp1251ToUtf8 before going through JsonString, because the change texts are Windows-1251. I build the array by checking whether anything follows the opening bracket before adding a separator. In text mode I print one indented line per changed cell, of the form "строка 5: before → after", through ToTerminalText. I print these only when written is empty, that is on a dry run. After a real write the per-cell list would be noise, and the count already stands in the step line. That is the review-before-writing case the task asks for.

Edge cases: a date tool that changes nothing produces no changes key and no extra lines. Rows are reported in table order, as the tools header promises, so output is stable across runs. Non-date tools never fill DateChanges, so nothing changes for them. Cells holding Cyrillic month names must come through as proper UTF-8 in both outputs.

Elsewhere, ToolCommands connects the Даты actions in menu order and fills options.Table from the page and the "more" options. The menu gains the join-ranges item. The help commands drop DateCommands from the placeholders. Tests should pin down that each new flag parses to its tool. A dry run of a date tool on a known table should list the exact row/before/after entries in JSON and in text. A written run should omit the per-cell text lines, and non-date steps should carry no changes key.